Distributing a student's loan across the fee items can go wrong when another workstation changes the record after the query. If the student's ID number is corrected or the fee row is deleted, the loan may be read from a row that no longer belongs to that student and year, or be spread onto nothing. The distribution should refuse in that case and ask the user to query again.

Right now Spread first reads the loan from costdata by the row key alone. Only then does it zero tloan, aloan, bloan and mloan for the student's rows, matched by idnum_ and schoolyear. It never checks that the keyed row still carries the ID number and year the query showed. It also ignores how many rows the reset touched. So a corrected ID number goes unnoticed and the loan is distributed anyway. And because the read comes before the update, the loan can change between reading it and writing the parts.

I will put the reset first and keep its affected-row count. The update should take hold of the student's rows of that year, probably until the surrounding write ends, so the loan I read next stays as read. Then I read the loan by key, ID number and year together. If the reset touched no rows, or the keyed row no longer matches, I throw a DbError telling the user the record was changed or deleted and nothing was distributed. That covers an ID corrected meanwhile (no rows match) and the keyed row deleted while sibling rows remain (no loan found). The starting amount for `left` then comes from that checked loan. Tests should change the ID number, delete the row, or alter the loan on a second connection while the form is open. In each case they should expect the message and no amounts written, and the undisturbed case should distribute exactly as before.